The transfer code parses the length in an unsatisfied-range "Content-Range: bytes */N" header with its own digit loop, and lower-cases Content-Encoding with its own character loop. Other parts of the updater already do the same jobs with shared helpers. The transfer code should use that common decimal parsing and ASCII lower-casing as well, so the rules for numbers and case live in one place. The behaviour each function has now must stay the same.

UnsatisfiedRangeLength checks for the "bytes */" prefix. It then walks the characters, stopping at a space or tab, and returns -1 on a non-digit or on more than 18 digits. It also returns -1 when there are no digits. Otherwise it returns the accumulated value. ContentEncoding trims trailing blanks and copies the string, lower-casing A–Z by adding 32. It compares that copy to "identity" and returns the original coding when it is anything else. Both repeat work that platform/decimal.h (ParseDecimal) and platform/text.h (LowerAscii) already do. Another part of the project is moving version-folder parsing onto ParseDecimal too.

For the range length I cut the view at the first space or tab, which is what the loop's break does. I give ParseDecimal a ceiling of 999'999'999'999'999'999, the largest value that fits in 18 digits. That limit rests on the value rather than on the digit count, so it only matches the old check if ParseDecimal takes no leading zeros, or treats them the same way. I still need to check that, and also that it turns down an empty input, a sign and non-digits. The same goes for LowerAscii: it must touch only ASCII letters, so that bytes above 0x7F are left as they are.

Tests should pin these cases: "bytes */1234" gives 1234, a trailing tab is ignored, "bytes */" and "bytes */12a" give -1, 18 nines are accepted and 19 digits are rejected. For encoding, "IDENTITY " comes back empty and "GZip" comes back unchanged.